The draw tests share a screen fixture that each test class must inherit from. Every fixture repeats the same steps: calling the base SetUp and checking for a fatal failure, chaining TearDown, and reaching into inherited renderer and surface fields. This makes a fixture awkward to combine with anything else, such as golden-image checks. The software-rendered test screen should be a plain helper that a test holds and asks for pixels, textures and clears. It should also be usable by tests outside the draw directory.

Right now SpriteScreen derives from DrawScreen and passes SDL_PIXELFORMAT_ARGB8888 to its constructor. In SetUp it first runs DrawScreen::SetUp and returns early on HasFatalFailure. Its rgb helper calls SDL_RenderFlush on the inherited renderer, then indexes screen->pixels by pitch by hand before calling SDL_GetRGB. The picture, glyph and furniture fixtures all repeat the same pattern. The cause is that DrawScreen is both the gtest fixture and the screen itself, so lifecycle and pixel access are mixed together.

I am moving to composition. Each fixture becomes a plain ::testing::Test that holds a TestScreen member from tests/screen.h. The sprite fixture keeps its ARGB format through a member initializer. SetUp then first asserts that screen.renderer is non-null, since the member is probably built before SetUp runs and no base call is needed. The sheet texture comes from screen.texture. clear() forwards to screen.clear() with no arguments, which I expect defaults to black like the old clear(0, 0, 0). rgb calls screen.flush and then reads screen.pixel(x, y) against screen.surface->format. I prefer this over keeping a slimmer base class because a member never needs SetUp or TearDown chaining. It also lets other helpers, such as a golden-image header, sit beside it.

The other fixtures change in step. They include the new header, replace inherited renderer and made with screen.renderer and screen.made, and drop DrawScreen::TearDown. The existing sprite tests should pass unchanged: red-left and blue-right cells are still read back correctly, and cleared pixels still count as black.